Teradata queries written the way the Teradata manuals write them fail to parse. Data attributes after an expression, such as Salary (FORMAT '$$$$$9'), YrsExp (BYTEINT) or d (DATE, FORMAT 'YYYY-MM-DD'), are either rejected or misread as function calls. Interval qualifiers like (d2 - d1) DAY(4) TO SECOND are rejected, and so are the ^= and ** operators. MySQL's a SOUNDS LIKE b is missing too. Each of these should parse and print back to the same tree in its own dialect. Ordinary calls such as ADD_MONTHS(DATE, 1) and PERIOD(DATE '2006-01-01', ...) must still parse as calls.

The expression grammar has no notion of Teradata's postfix attributes. In the postfix loop, after a primary, a following "(" is only accepted as the outer-join mark "(+)". In the identifier path, any name followed by "(" other than the outer-join mark is handed to call(). So Salary (FORMAT '$$$$$9') turns into a call named Salary whose first argument begins with FORMAT, and that fails. (d2 - d1) DAY(4) leaves a stray word after a parenthesised expression. The operator table has no "^=", so Teradata's not-equal is missing. The LIKE family covers LIKE, GLOB and MATCH, among others, but not SOUNDS LIKE.

The hard part is telling attributes apart from a call. I want a lookahead that scans the parenthesised list and accepts it only when every top-level item starts with an attribute word (FORMAT, TITLE, NAMED, CASESPECIFIC, CS, UPPERCASE, UC, NOT) or a type name. It should skip nested parentheses and give up at the end of input or at a semicolon. That keeps f(DATE, 1) a call, because the second item starts with a number. It also keeps ADD_MONTHS(DATE, 1) a call. A type name followed by a string or a number is a typed literal, so PERIOD(DATE '2006-01-01', ...) also stays a call. I also tie FORMAT and TITLE to requiring a following string, and every other word to not having one. The check is gated on a data_attributes trait, and I put it in front of call() in the identifier path and into the postfix loop. Putting it in the postfix loop is what lets begin(p)(DATE) work: the call comes first, then the attributes. I prefer this to a special case inside call(), because attributes can follow any primary, not just a name.

The interval qualifier applies only after a ParenExpression followed by a unit word (YEAR through SECOND). That keeps a bare column followed by DAY from being captured. The unit can carry one or more comma-separated precisions in parentheses, and anything other than a number there fails with "a precision". "TO unit" is taken only when the next word really is a unit. I keep the qualifier as text ("DAY(4) TO SECOND"), since the printer only has to reproduce it.

Parsing an attribute item works like this. FORMAT and TITLE read their string through prefix(). NAMED reads an identifier. NOT must be followed by CASESPECIFIC or CS and is stored as "NOT ..." in upper case. The other attribute words stand alone. Anything else is parsed as a data type, which is a conversion.

For the operators, I add "^=" as NotEq at comparison precedence, and I move "**" up beside "^" with the same kCaret level, so the Teradata arithmetic operators sit together. SOUNDS LIKE is gated on a sounds_like trait. It needs SOUNDS followed by the keyword LIKE, spans two words, and is refused after NOT, because the negated form is not part of the syntax.

Other parts need to change along with this. The AST needs the attribute and attributed-expression nodes added to the expression variant, plus a SoundsLike kind. The printer and any visitor that switches over these nodes probably need to handle them, and dialect traits have to turn on data_attributes for Teradata and sounds_like for MySQL. Tests should round-trip the manual's examples: attributes, the interval qualifier inside AVG, begin(p)(DATE), ^= and **, ADD_MONTHS(DATE, 1) and PERIOD with typed literals. They should also check that these forms are refused with a position in dialects that lack the traits.